When a batch of runnables is submitted, the first one can go to any idle worker, but every later one is then treated as if the batch already has a worker running its jobs. Sleeping workers are woken for it only under the backlog rule. If that first worker has already finished and gone back to sleep, later runnables can sit in the queue with no busy worker to drain it while idle workers stay asleep. A batch should hold back from waking workers only while the worker it last used is actually still busy.

Today `SubmitLocked` takes an optional `batchMark`. The first time it hands a batch's runnable to a worker, either directly to an idle worker or by giving it the head of the queue, it sets `*batchMark = 1`. Later, `batchHasWorker` is simply "mark is non-zero". From then on, the rest of the batch is placed only as `PickIdleWorker` allows for a backlog. The mark says "some worker got a job once". It does not say whether that worker is still working.

That gap is the problem. The worker that took the batch's first job may finish quickly, since it was woken right away, and then go back to sleep. Later runnables in the batch still see `batchHasWorker` as true, so they are held to the backlog rule. They may then wait in the queue on a worker that is no longer running anything. The mark needs to identify which worker took the job, so the check can ask whether that worker is still busy.

I will store the group and worker index in the mark instead of 1. The group is its offset from `m_groups` in the upper bits, and the index plus one is in the low 16 bits. The plus one keeps a valid mark non-zero even for worker 0 in group 0, so 0 still means "no worker yet". A new helper decodes the mark and treats the batch as having a worker only if three things hold: the mark is non-zero, it belongs to the group being submitted to, and the index is below `m_workerCount`. If so, it returns whether that worker's `GetIdleState()` is not 1. Both places that hand out a job will write the encoded mark. A fuller alternative is per-batch reference counting of outstanding jobs, but that would need the worker to report completion back to the batch. Checking the remembered worker's state under the group lock is cheaper and enough to answer "is someone still draining this for us".

There are some edge cases. A mark from another group must not count, which the group comparison handles. An index past the current worker count is treated as not busy. The 16-bit split assumes fewer than 0xFFFF workers per group, which should probably be checked against how large groups can get. The worker I remember may have moved on to another runnable's job and still be busy. In that case the batch still holds back, which is acceptable because a busy worker will pull from the queue. The new helpers need const declarations in the header. Callers that keep the mark across groups should still be correct because of the group check, but that is worth a look.

A test should submit a batch where the first runnable completes before the next is submitted. It should then assert that the next runnable is handed to an idle worker, not left in the queue. A second test should keep the first worker blocked and check that the backlog rule still governs later runnables. A third should cover a mark taken from one group and used in another.